A LOAD XML LOCAL INFILE statement fails today even when it begins the text and names its file plainly. The client treats any statement other than LOAD DATA as naming no file. When the server asks for the file, the client refuses and reports that only a LOAD DATA LOCAL INFILE may send one. MySQL's LOAD XML uses the same local-file protocol, so users who import XML locally cannot do it through this client. LOAD XML LOCAL should send the file it names, under the same rules as LOAD DATA. The refusal message should also say that both statement kinds are accepted.

Today local_file_named skips leading blanks and requires the keyword LOAD followed by the keyword DATA. If either is missing, it returns nothing. It then goes on through LOW_PRIORITY or CONCURRENT, and probably through LOCAL, INFILE and the quoted name, which it unescapes according to backslash_escapes. When the server later requests a file and transfer->files->named is empty, the request is refused with a message that names LOAD DATA LOCAL INFILE. When a file is named, the requested path must equal it. A LOAD XML statement therefore never gets a name, and every request it causes is refused.

The fix belongs where the statement kind is recognised. After LOAD, I accept either DATA or XML, and everything after that stays as it is. The grammar of LOAD XML after its second keyword matches LOAD DATA's as far as this parser reads: the optional LOW_PRIORITY or CONCURRENT, then LOCAL INFILE and the quoted file name. The trailing ROWS IDENTIFIED BY clause comes after the name and is not parsed. I could have written a separate parser for XML, but that would duplicate the quoting and escaping rules, which are the fragile part. One alternation keeps a single path. The refusal text has to change in the same step, to "only a LOAD DATA or LOAD XML that begins the text may send a file", or it would mislead users.

I should still check that the keyword helper does not advance p when it fails to match. Otherwise a failed try for DATA would leave XML unmatched. The LOW_PRIORITY/CONCURRENT line already depends on that behaviour, so it probably holds. The case-insensitivity that lowercase "load data" relies on carries over to "load xml". I won't touch the rule that the statement must begin the text.

For tests, the table of statements in TheFileAStatementNamesIsSentHoweverItsNameIsWritten gets a LOAD XML LOCAL INFILE row with ROWS IDENTIFIED BY '<row>'. That row writes real XML content, so I add an xml flag to each case and wrap the line marker in a row element's attribute for that case. Whether the test's table lf accepts an XML row whose attribute is named line still needs a look. The two tests that compare the refusal text exactly, ALoadDataLocalLaterInATextSendsNothing and AStatementThatNamesNoFileNeverSendsOne, need the new wording so they keep pinning the message.